Every animal row in the report files (cows, sires and young stock) prints the animal's four grandparents, but each section works them out with its own copy of the same lookup. The copies differ on purpose: the young-stock rows show a parent's sire and dam only when that parent's own sire is recorded, while the cow and sire rows show them for any recorded parent. I want one shared definition that every section uses, with each section's printed output staying exactly as it is today.

In the young-stock section, a local helper fills `pgs`/`pgd` and `mgs`/`mgd` through the sire row and the dam row separately. It returns early, leaving both relatives zero, whenever that parent's `kSire` is 0. So a parent with a recorded dam but no recorded sire shows neither grandparent. The sire summary does the same work inline, gated only on `s != 0` and `d != 0`. The cow pedigree holds the same four `Relative` fields and probably has its own copy too, which I still need to check. The rule lives in three places and nothing ties the copies together.

I'll give the report's common header a `Grandparents` struct and a single `grandparents(db, sire, dam, shown)` function. The struct replaces the four loose fields in `YoungAnimal`, `SireSummary` and `CowPedigree`. I considered settling on one rule for everyone, but either choice would change printed output for some animals. So the difference goes into an explicit `GrandparentsShown` mode, with the header comment saying which sections use which. Young stock passes `kOfParentWithRecordedSire`. That still reads `kSire` of the parent row even when the row is 0, just as the helper does now. The sire summary passes `kOfRecordedParent`. Each row formatter binds a `const Grandparents&` to the animal's grandparents and prints the same fields in the same order, so the Fortran-style row formats stay as they are.

A test should pin down the boundary case: a young animal whose sire has no recorded sire but a recorded dam must print zeros for both paternal grandparents. An animal in the sire summary with the same kind of parent must still print that parent's dam. Also, an unknown parent (row 0) must give zero grandparents under `kOfRecordedParent`.